Matching a template in a large 8-bit scene costs far more memory than the scene itself. When a gray scene's float planes would pass the whole-scene budget, the matcher can still build float planes of the entire scene, which take four times its pixels. Very large 8-bit scenes are also refused by a sample limit that assumes such planes. Such scenes should be matched by reading the caller's pixels, with resident memory growing by less than one float plane of the scene. The results must stay exact: every planted copy is found and scored as the definition gives.

Today `Validate` refuses any scene with more than `kMaxSamples` compared samples, counted as width times height times three. That limit is sized for scenes whose float planes are made, since planes, spectra and sums need a few times that many floats. When the kernel is chosen automatically, `ChooseKernel` may pick `Direct`, and direct sums read planes of the whole scene. For a gray 8-bit scene that means a float plane four times the size of the pixels the caller already holds. A scene of 5000 x 3400 gray pixels needs about 68 MB for one such plane. That is above the 64 MB I want as the plane budget, and it is memory the caller never asked for.

The tiled kernel can read the caller's bytes directly when each compared channel is one byte of a pixel. So the fix is in the kernel choice. When the automatic choice is `Direct`, the scene's pixels can be read in place, and the planes would pass `kMaxPlaneBytes`, I switch to `Tiled`. The bytes path depends on 32-bit column sums and 64-bit products. That holds only for templates under 33000 rows and four million pixels, so `ReadsPixels` checks those limits along with `StoresPixelsAlone`. The same predicate lets `Validate` accept far more samples, up to `kMaxStreamedSamples`. In that case the only thing of the scene's size that gets made is one bit per position for suppression. I could instead lower the budget or keep refusing these scenes. That would give up scenes the tiled path handles at a small cost in time and none in memory, so I am not taking that route.

One more piece follows from larger scenes. `MeasureOffsets` sums every eighth row on a single core. On scenes this big that becomes a noticeable serial cost, so I spread the row bands over `ParallelFor` with one sum per band and channel. Integer sums come out exact in any order, so the offsets do not change.

The test has to show both parts of the claim: memory and correctness. I build a random gray 5000 x 3400 scene and first assert that `EstimateKernelCosts` says the whole scene does not fit. Without that, the test would not be exercising the case it is about. I plant a textured 40 x 30 template at two opposite corners, near the ends of two other edges, and at an off-grid point in the middle. Those positions put copies where tiles and bands meet, which is where a streaming bug would show. I run the match both plain and with an elliptical mask, and call `ForgetScene` before each run so no cached planes from an earlier match are reused.

For memory, I read `VmRSS` before the call and reset the peak by writing "5" to `/proc/self/clear_refs`. After the call, the rise in `VmHWM` must be less than width times height times `sizeof(float)`. Under ThreadSanitizer the shadow memory makes resident size meaningless, so in that build I skip only the memory assertion and keep the rest. I also pin `result.kernel` to `Tiled`.

For correctness, exactly five rects must come back at the planted places, with a minimum score of 60. Each score must match `ReferenceScores` on the crop within 1e-9 and must equal 100 exactly. Exact equality guards against drift in the byte path's integer arithmetic. The test needs `<fstream>` for the proc files and `<iterator>` for `std::size`, `std::begin` and `std::end` on the planted array.